Several core modules each carry their own private helpers for turning a nullable database field into text or a currency amount, where a null becomes an empty string or a zero amount. These copies can drift apart. The opening entry, the closing entry and the income statement design should all read field values through one shared conversion with the same null handling.

Right now the opening entry defines `textOf` and `currencyOf` in its anonymous namespace. A null value gives an empty QString or a default `jet::Currency`. Otherwise it converts through `toText` or `toCurrency`. The closing entry repeats `currencyOf`, and the income statement design repeats `textOf`. I want one header for field conversions that all three include. In this file I drop both local helpers and include `core/db/field_values.h`. I keep calling `textOf` from there, and I use `moneyOf` where `currencyOf` was used, in `readClosing`. I name the currency helper `moneyOf` so that a stale local `currencyOf` can't silently shadow it or clash with it.

The shared helpers have to keep the null rules exactly as they are now. Otherwise closing lines that have no debit or credit would change value. The closing entry's `plan` and `linesOnMissingAccounts` switch over in the same way. A test should read a closing line whose amount columns are null and check that they come out as zero and that the code is trimmed text.